When Vorbix64 is started with a model path on the command line, the model's run should not have to wait until the whole main window (view, status bar, menus, toolbars, progress bar) has been built and shown. It should begin as soon as the document is open. Nothing the run reports before the window is ready may be lost or reordered: status text, thread counts, progress and log lines should all appear, in order, once the window is shown. Starting with no model, and every other way of creating the frame, should behave as it does today.

Today the CMainFrame constructor builds everything in one pass. It creates the CKIVOView, the status bar, menus, toolbars, the thread-count pane text and the CProgressBar bound to pane0_ and pane1_. It also rebuilds the recent-file menu, enables drops and updates command states. Only after that does it set itself as the main window and hook aboutToQuit. The application creates the frame first, then the document, then opens the file. So any work on the model comes after all widget construction, and that construction is the delay I want to move out of the way.

I will split construction in two. The constructor keeps the cheap, non-visual work: PreCreateWindow, the window and document titles, loading recentFiles_, setMainWindow and the aboutToQuit connection. A separate buildWindow does the widget work. A Build choice on the constructor decides whether buildWindow runs at once. The existing two-argument constructor delegates with Build::kNow, so current callers and tests get exactly today's frame. The app passes Build::kLater, opens the model, starts processing, then calls buildWindow and showWithPlacement. buildWindow returns early if view_ already exists, so calling it twice does nothing.

The hard part is what happens while the frame is half-built. Progress can be reported before the panes exist, so with kLater I create the progress bar early without panes. buildWindow then attaches the status bar and panes to it instead of making a new one. That needs a pane-less CProgressBar constructor and an attachPanes method in the progress bar's own file, which I still need to write. updateCommandStates returns while actions_ is empty. rebuildRecentFileMenu returns while fileMenu_ is null. onStdioCommand keeps statusLabel_ but only sets text on a label if pane() gives one. I need to check that pane() really returns null before the status bar is built, rather than indexing into something unset. onCopyData still calls view_ directly. That only works if the run's reports reach the frame as queued events that are handled after the window is shown, which is what the app's comment promises. I need to confirm that path is queued and not direct.

I could instead show the window first and start the run after it. That keeps the wait this task is about. I could also start the run on a timer after the event loop begins, but that still puts construction first. Building the widgets after the run starts, and letting the event queue hold its output, gives the earliest start with the least change to how messages are delivered.

Tests should cover several cases. A frame made with kLater must survive updateCommandStates, rebuildRecentFileMenu and onStdioCommand before buildWindow. A progress value set before buildWindow should show up in the panes afterwards. Calling buildWindow twice must not create a second view or duplicate menus. The default constructor should still give a fully built frame with its commands in the right state. On the offscreen platform, log lines and pane text sent between startProcessing and showWithPlacement should all arrive, in order.